Evaluating arithmetic expressions is slower than it should be, and plain variable operands are the most common case. Every variable read pays for extra dispatch before reaching the fetch. Expression evaluation should do less per-operand overhead for variables, with identical results.

Right now the operand table maps every byte from tok::kShortVar through tok::kFullArray to parseVariable. That function only forwards to exec::fetchVariable, so each variable operand costs an extra call through a trivial wrapper. Since exec::fetchVariable already takes a Machine& like the other operand handlers, I can store its address in the table directly and delete the wrapper. I still need to confirm that its signature matches OperandHandler exactly, and that taking its address is allowed inside the constexpr makeOperandTable.

In the evaluator I am also adding a check ahead of parseOperand for tok::kLongVar and tok::kFullVar, which calls the fetch without any table lookup. The other variable and array tokens keep going through the table, which now points at the same function, so behaviour does not change. Tests should confirm that every variable and array token form still evaluates the same as before, including when it appears after prefix signs.